The `certs import` command has its own private logic for turning a certificate file into DER, accepting either PEM or DER. Other parts of the tool need the same conversion, and keeping separate copies risks them drifting apart. I want one shared conversion that works on in-memory bytes. Import should keep accepting PEM or DER and keep its current error message on failure.

Right now `Import` calls a file-local `ReadCertificate`. It reads the file with `ReadFileBytes`, tries `PEM_read_bio_X509` on a memory BIO, and falls back to `d2i_X509` if that fails. It then re-encodes the result with `i2d_X509` to produce clean DER. The logic is fine, but it is tied to a path and trapped in this file. Any other command that already holds certificate bytes, or reads them from somewhere other than a file, cannot reuse it. I'm splitting the job in two. Reading the file stays here with `ReadFileBytes`. The PEM-or-DER-to-DER step moves to a bytes-in, DER-out helper, `CertificateDer`, defined in shared code. A path-taking shared function would have been the simpler move, but it would not help callers that never touch the filesystem.

The import path should behave as before. If the read or the conversion fails, it still reports "certs import: cannot read a certificate from %s", so a missing file and bad contents stay indistinguishable, as they are today. The shared helper needs to keep the same order, PEM first then DER, and must free the BIO, the X509 and the OpenSSL buffer just as the current code does. I also need to check whether this file still needs its OpenSSL PEM/X509 includes. Tests should check that PEM and DER inputs yield identical DER bytes, that garbage input and a missing file both fail with that message, and that an empty buffer is rejected.